The documents table is declared WITHOUT ROWID and keyed by (device, number). Each document overflows its page, so every lookup reads whole rows it only compares on the way. Existing layout-4 store files must come up in a new layout whose documents table has a rowid, with every document and its check kept as written.

Today the upgrade chain in this file ends at Layout3To4, and the static_assert ties the last step's `from` plus one to TEmuStore::Layout. Raising the layout to 5 means the assert fails until I add a step from 4. The schema now declares documents as a plain rowid table, with a unique index documents_numbers on (device, number) in place of the primary key. An existing file's table keeps its old WITHOUT ROWID form, because CREATE TABLE IF NOT EXISTS does nothing to it, so it has to be rebuilt.

I keep the step itself thin, a call to tables.remakeDocuments(). That routine drops the three indexes, renames the old table aside, makes the tables and copies every row as it is, crc included. I don't reuse remakeWithChecks: it recomputes each check, which would make a corrupt row look valid. A test should bring up a real layout-4 file whole, and the layout fingerprints for 5 should match those of 3 and 4.